The library has no inference engine yet, and so it has no fixed wording for an engine collection's complaints: a duplicate rule, fact template, function, defined type or stream, an implied comment, or a missing parser. Hosts should see consistent, catchable messages that name the offending construct.

This header of message constants already holds texts such as SDifferentTemplates and the forbidden name characters. The new engine's tables need their own texts. TEngineTable::PutChecked throws EIEException with Format(FDuplicateMessage, Name) when DuplicateConstructs is dcError, so each table is built with its message: TFactTemplates with SDuplicateFactTemplate, TIEDefinedTypes with SDuplicateDefinedType. Rules, functions and streams probably use the same pattern. Keeping every message as a constant here, rather than as a literal in the engine source, matches the file's convention and keeps the wording in one place. Each duplicate message takes exactly one %s, the quoted name, and that has to fit Format's single-argument call.

SImpliedComment and SNoParser probably serve the implied-template comment and the loader's error path; those callers still need a look. Tests should check that under dcError, putting a second template with an existing name raises an exception whose text is exactly "Fact Template Name already exists: \"name\"". They should also check that dcIgnore and dcOverwrite raise nothing.